The APR check for a computed loan dates each payment by the amortization schedule's stepped dates, not by the contract. The schedule follows legacy stepping rules that can drift off the contract's day of the month. For a monthly loan first due on the 15th, that puts payments on the wrong days. The check then tests the disclosed APR against a stream the borrower never agreed to. I want payments to fall on the contract's due dates for every payment frequency, with skip months respected. The amounts should still come from the schedule.

Right now `loan_stream` walks the schedule pass and pushes each payment row with `row.date`. It nets out taxes, homeowner and other insurance. It then takes `s.payments.front().date` as the first date, which anchors both the ODDDAYS advance and the regular-first-period case. So every date the Appendix J check sees is one the schedule produced. The schedule steps those dates by its legacy rules. Under interest flag 0 it moves a loan due on the 15th to the 1st of the month. Under the 365-day flags it lands on the 14th after the leap February. The contract's payments, meanwhile, stay on the 15th, a month apart. The stream is therefore wrong in its dates, and so is the actuarial rate solved from it.

I keep the schedule as the source of the amounts, since that is where the engine's payment and the final odd payment live. The dates I rebuild from the contract. Payment k gets the k-th due date from FIRSTDUE, stepped by FREQUENCY and pushed out by SKPMONTH, through the due-date helper. When FIRSTDUE is empty I fall back to the `today` argument, or the current date. I could instead change how the schedule steps its dates, but that logic serves the engine's own output. Changing it would probably move amounts and other results that have nothing to do with this check. Separating amounts from dates keeps the change inside the check.

The anchor for the advance date needs care. The loan date still wins when it is present. Without one, ODDDAYS and the regular-first-period fallback should count back from the first due date, not from the first payment. With skip months the two differ, and the skipped months should lengthen the first period beyond it. The regular case still has to measure the unit-period from the rest of the stream starting at the first payment's date. I also update the header comment so it describes where the dates now come from.

There are several edge cases I want pinned down per frequency. Monthly from 01/31 must clamp to 02/29 and end on 12/31 without drifting. Semimonthly from the 15th goes to the 30th. Biweekly and weekly step in days. Quarterly from 01/31 lands on 04/30 and returns to 10/31. Yearly from 02/29 falls to 02/28. Each of these must also report the expected unit name and stay regular.

For the flag cases I build a real engine loan: 10,000 at 8 % over 36 months, lent 01/15/2024, first due 02/15/2024, with `memcpy` for FIRSTDUE, so the test needs `<cstring>` and the tessera engine header. The test checks four things under flags 0, 1, 2 and 7:
- the 36 dates on the 15th;
- amounts equal to PAYMENT except for LASTPAY at the end;
- the rate equal to an independent bisection on 35 payments P and a final L;
- the transaction staying regular with the 1/8 tolerance, since an odd final payment is allowed under 1026.22(a)(3).

Flag 0 should come out within tolerance. For flags 1, 2 and 7 the engine's smaller last payment means REGZAPR exceeds the actuarial rate by more than 1/8. I assert that honestly rather than hiding it.

A skip-month test covers the last case. With SKPMONTH 2 and a 01/01/2024 loan date, the first payment should land on 04/01/2024 and the last on 03/01/2054. The rate should match a bisection with payment k discounted at k + 3 months, and it should fall below 10 % because of the two interest-free months.